When a file is saved or opened, the status message and the window title show the file's path in upper case, so "/home/ana/config.dat" appears as "/HOME/ANA/CONFIG.DAT". On Linux, where case matters, that upper-cased path names a different file, which is misleading. It also changes accented names such as "depósito.dat". The path in the status text and the file name in the window title should show exactly as the user's file is named.

Today textoGuardado, textoAbierto and tituloVentana each pass the path, or the name that nombreDeArchivo takes from it, through texto::mayusculas before building "Archivo … guardado - hora", "Archivo … abierto - hora" and "Ordavix - …". That is the only reason the case changes. The fix is to drop the upper-casing and copy the string_view as it is. I don't want any other transformation here. Normalising or canonicalising the path would just swap one distortion for another, and the user wants back the name they chose. Once nothing in the file uses cp1252.h, I can drop that include. nombreDeArchivo stays as it is, so names are still split on both '/' and '\\', and a mixed path like "c:/mixta\\final.dat" still gives "final.dat".

The existing test expects upper case, so I'm rewriting it to expect the path unchanged. A short comment will say why the case matters. The test cases should pin down a few things. A Linux path keeps its lower case. A Windows path with "año" keeps its non-ASCII characters byte for byte. A title made from "Casa.dat" keeps its capital C, which shows we aren't simply lower-casing now. A mixed separator path and a bare name with no directory should also come through untouched.